In the test SignalDuringTheLoopDelayEndsTheProgramAtOnce, the RunUntilSignal call packs a long inline lambda into its argument list. The call runs past the line width and is hard to read. The call should be reformatted to fit the line limit and read more clearly, with no change to what the test checks.

Right now the test passes an inline lambda to RunUntilSignal, together with the argument vector, the count 3 and SIGTERM. The lambda reports true once platform::NowMicroseconds() reaches bus_.Frames()[2].start_us plus 1000000. The wrapped continuation line is very long, probably past the project's column limit. It also hides what the predicate means, which is that the program is sitting in the loop delay.

I'll bind the lambda to a local named in_the_delay and pass that, then rewrap the call after the assignment. The lambda captures by reference and is used only inside RunUntilSignal during this test, so its lifetime is fine. The behaviour has to stay identical: same arguments, same condition, and the same expectations on outcome.code, stop_to_end_us and the count of processing lines. Nothing else needs to change. I'd only glance at whether sibling tests use the same long pattern and would read better the same way.